The general helpers in Allgemein depend on the folder-walking code only to supply ListSubfolders and FindFilesRecursive. That ties a basic utility unit to the recursive walker. These two helpers should live next to the walker, and existing callers should behave exactly as they do today.

Today Allgemein.cpp includes FolderWalk.h for one reason. ListSubfolders and FindFilesRecursive are thin wrappers that take the folder part of a path (and, in FindFilesRecursive, the mask), set FolderWalk::Options, and append the result of collect(folder) to the list. Nothing else in this unit needs the walker. I will move both functions, bodies and doc comments unchanged, to the end of the FolderWalk source and header, inside namespace varnelle. Allgemein then stops including FolderWalk.h. Moving them keeps the same names and signatures, so callers only need a different include. Renaming or redesigning them is not needed.

The edge cases stay as they are. An empty folder part returns early. An empty mask falls back to "*". ListSubfolders adds the folder itself before its subfolders. Every caller of these two, and any file that relied on Allgemein pulling in FolderWalk, now has to include FolderWalk.h. One such file already gets that include, but the rest probably still need a look. Existing tests should still pass: ordering, the skipped dot-names, the system-file filter, and the empty-path cases.